We have no repeatable way to tell whether "Send Users Only" freezes the main window while it runs. We need a mode we can switch on from the environment (KEBQOR_MEASURE_SEND_USERS). In that mode the program opens normally, performs Send Users Only once by itself, prints on standard output the longest stretch during which the window processed no events, and then exits. A benchmark or script can then track that figure and catch regressions in responsiveness.

Today main() builds the window, shows it and enters the event loop. The one existing hook is KEBQOR_EXIT_AFTER_SHOW. It installs an event filter that quits once the window has been painted. Nothing measures how long a click handler such as SendUsersButtonClick keeps the event loop from running. So a freeze during Send Users Only is only something a person can notice, not a number a script can read.

My approach is a small helper object in the same anonymous namespace as TQuitWhenPainted. It owns a QTimer set to fire every 2 ms and a QElapsedTimer. Each tick restarts the elapsed timer and keeps the largest interval seen. Run() starts both timers, calls main.SendUsersButtonClick() directly, takes one last reading after the call returns, stops the tick and prints the maximum. If the handler blocks, no tick fires until it returns, and that final reading captures the whole stall. If the handler pumps events or works asynchronously, the ticks keep the gaps small. Run() then schedules quit with a zero singleShot rather than calling exit, so the normal teardown still runs.

I start Run() 500 ms after show() through QTimer::singleShot, so the window is up and any startup work is out of the way first. The caveat is that if SendUsersButtonClick only starts asynchronous work, the figure covers only the synchronous part. That needs a look. A test should confirm the line is printed with a non-negative value and that the process exits cleanly.